The ReadOnlyDirectory helper puts the opening brace of multi-line function bodies (the constructor, the destructor and setImmutable) at the end of the signature line. The rest of the code is expected to put it on its own line, so these bodies should be brought in line with that convention, keeping the code consistent and diffs clean.

ReadOnlyDirectory takes a path, stores it as local 8-bit bytes, and tries to set the immutable flag on the directory. If that fails, it falls back to chmod 0555. The destructor undoes whichever of the two was applied. The code works. The problem is style: in the explicit constructor the brace follows the m_path initializer on the same line, and the destructor and setImmutable have their braces on the signature line. The expected convention puts the opening brace of a multi-line function body on its own line.

I am only moving braces, so behaviour stays the same. Single-line inline bodies like effective() keep their braces on the same line, which is what that convention allows. I leave the control flow inside the bodies as it is. No test is needed beyond confirming that the file still builds and that the existing tests using this helper still pass. A formatter config would probably enforce this, but whether one exists still needs a look.